Every time a band view is drawn or redrawn on screen, a second full-size bitmap is allocated, filled and keyed just to carry two cursor lines, and then laid over the cached band picture. This is wasted work on every cursor move and redraw. On-screen drawing should paint the cursor lines directly over the band picture instead. What the user sees must not change: same pixels, and a cursor in the background key colour must still stay invisible. Reports and other composite pictures still need the cursor lines as a separate transparent picture.

Today `DrawOverlay` does everything in one place. It starts a w×h picture filled with `ColorTable[0]`, marks that colour as transparent, sets a solid pen of `CursorColor`, and draws the horizontal line for `CursorTime[0]` and the vertical line for the current A-scan. Both `DrawToSurfaceView` and `RedrawToSurfaceView` build a local `TBitmap overlay` with it and pass `{BandPicture, &overlay}` to `PresentLayers`. That function fills the target with 0 and then blits each picture in turn. On screen, a whole keyed bitmap is made and composited only to show two one-pixel lines.

I want to keep the line geometry in one place and vary only where it is drawn. So I am splitting it out into `DrawCursorLines`, which takes an abstract `CursorLayer`. Its `Draw` takes the size, the key colour, the pen colour and a callback that draws the lines. `DrawOverlay` keeps its signature and wraps the bitmap in a `CursorPicture`, so the report path and the map code that still want a keyed picture go through the same code. The surface paths use `CursorLinesOnSurface`, which draws over what the target already holds. I could have given `DrawOverlay` a flag or duplicated the line code for the surface, but one callback keeps the pixel math identical in both cases, and that is exactly what the tests need to compare.

`PresentLayers` needs an optional `over` callback that runs after the pictures and before `Flip`. It is skipped entirely when `CanDraw()` is false. It also covers with the first non-null picture instead of filling with 0 first, and falls back to `Fill(0)` only when there is no picture. The map cell helpers (`drawCached`, `redrawCached`, `drawReport`) move over to the same scheme, so the band and the map behave alike.

There are some edge cases. A keyed picture hides a line drawn in the key colour, so the surface layer has to return early when the pen and key agree in their low 24 bits after `colorToArgb`. Otherwise a key-coloured cursor would suddenly appear on screen. It also returns early for non-positive w or h. The surface canvas gets a solid brush of the key and a solid pen, to match what `StartPicture` plus `SolidPen` leave on the bitmap canvas. The `TPaletteOverride` in `DrawToSurfaceView` used to cover only the overlay drawing. It now has to live inside the callback so it still covers the lines, and not the picture rendering that happened before it. `TSchemeOverride` moves into `DrawCursorLines` so it applies on both paths.

The test should show that the on-screen result for each view equals the cached picture with the keyed line picture from `DrawOverlay` (or the C-scan and D-scan equivalents) laid over it. It should check this once with the cursor in its own colour and once with `CursorColor` set to `ColorTable[0]`, using memory present targets of differing sizes. I still need to check that `DrawToReport` and the clipboard code keep using the keyed picture.